When the signing step cannot create its temporary folder next to the output, the error it prints often gives the wrong reason or none at all. On Windows the reason text does not come from the directory-creation failure, and a stale message from some earlier, unrelated failure can leak in on either platform. A name that is not valid UTF-8, or running out of candidate names, gives no useful explanation. The message should state the real reason the folder could not be made on every platform, so users can fix permissions, paths or leftover folders.

Today `WriteSigned` builds its "cannot create a temporary folder beside …" message by appending `platform::LastError()`. That helper returns the file's own stored message if one is set, otherwise `strerror(errno)`. On POSIX, `mkdtemp` does set errno, but any earlier message left in the stored string wins over it. On Windows, `CreateDirectoryW` reports through `GetLastError`, not errno, so the text is unrelated. The two early exits in the Windows constructor, a failed `WideFromUtf8` and running out of candidates, set nothing at all.

I want `SigningFolder` to record its own reason at the moment of failure, and `WriteSigned` to print that. Capturing it inside the constructor, right after the failing call, matters because anything run before the caller reads errno or `GetLastError` could overwrite it. For that I need a platform call that reads the OS error directly: errno through strerror on POSIX, `DescribeError(GetLastError())` on Windows. I'll add `SystemError` next to `LastError` rather than change `LastError`, because other callers probably rely on its stored-message behaviour. The class gets a `why_` string and a `why()` accessor. The UTF-8 case gets a plain message. In the Windows loop, `ERROR_ALREADY_EXISTS` still moves on to the next candidate and any other error stops at once with its reason. If the loop ends with no folder and no reason, every name tried was taken, and it says so.

Tests should check that creating the folder beside an output in a missing or unwritable directory gives the message with the real system reason, not a stale one. On Windows, the text should reflect the `CreateDirectoryW` error.